Rendering and capturing audio offline currently keeps every mixed sample in memory and writes the WAV only at the end, so a long render uses memory that grows with its length. The sound should instead reach disk while it is mixed, so memory stays flat however long the output is. The renderer's ten-minute cap should also become something the user can set on the command line.

Today offline_write_wav takes a whole vector of samples. The renderer appends each buffer to a std::vector and stops at a fixed 600-second limit. The capture tool keeps an audio vector whenever --wav or --video is given. Memory therefore scales with the length of the song, and in the renderer the --until clock and the hard cap are what bound it. I'll swap the one-shot writer for a small streaming writer. It opens the file and writes a header with placeholder sizes, then appends buffers as they come and counts the samples. On close it seeks back and fills in the RIFF and data sizes. Any write failure sets a sticky failed flag, and the close call reports it, so callers check once at the end.

The capture tool has a wrinkle. The video's audio has to start at the demo's start time, and that time is only known after some buffers have been mixed. Those few buffers are held in a pending vector, and the samples before the start point are skipped. I'll make the renderer's limit a --seconds option, clamped to zero or more, and report open failures. A test should check that the header sizes match the number of samples written, including a file closed with zero samples.